The STATUS group on the realtime tab is laid out with hard-coded numbers. The loop runs to 3 columns and 6 places, the last real row is 6, the stretch row is 7, and the stretch column is 14. All of these depend on the table of slot ids and the row map, but nothing ties them to those tables. If someone adds a column or moves the last row, the layout quietly breaks: gaps and stretches land in the wrong place. The grid's spacing, row heights and stretches should follow the tables automatically. The current on-screen result should stay exactly as it is.

BuildRealtimeTab fills the status grid from two tables. The first, `columns`, is three columns of six slot ids, with -1 for an empty place. The second, `rowOf`, maps each place to a grid row, and it skips row 5 so the last row stands apart. Each column takes five grid columns: the four row controls and a gap. A gap of kMargin is set after every column but the last. After that, rows 0 through 6 get RowHeight, row 7 gets the stretch, and grid column 14 gets the stretch. The values 3, 6, 5, 6, 7 and 14 are all facts derived from the tables, but they are written out as literals. Changing a table without hunting those down misplaces the gaps and stretches.

I'll name the place count and the grid width of a column as constants (kPlaces, kGridColumns). I'll let the outer dimension of `columns` be inferred and read the column count with std::size, which needs <iterator>. The row count comes from the last entry of `rowOf` plus one. That gives 7, so the minimum-height loop still covers rows 0–6 and the stretch row is still 7. The column stretch becomes columnCount * kGridColumns - 1, which is still 14. The gap condition becomes c + 1 < columnCount.

I keep the gap offset as c * kGridColumns + 4, meaning the last of the five grid columns. This relies on `rowOf` being ascending, so its last entry is the bottom row. I'll rely on that rather than take a max, because the row map is meant to be ordered. The layout must come out identical to today. A test should check that the status grid has minimum heights on rows 0–6, a stretch on row 7, a stretch on column 14, and margins on columns 4 and 9 only. Adding a fourth column to the table should move the stretch to column 19 without any other edits.